Sprite pictures are sized in one place and loaded for display in another, and the two can disagree. Examples are progressive, greyscale or truncated JPEGs, and files whose header claims a huge size that Qt will not read. The editor should report the same size Qt's reader reads, show the same image, and never allocate a giant picture.

Today QtPlatform::pictureSize asks QImageReader for the size from the header. If that is empty, it reads the whole image and takes that image's size, giving nothing for a null image. The picture view, meanwhile, builds a QPixmap straight from the path. Those are separate decoding paths, so the reported width and height can drift from what is drawn. A header claiming something like 30000 by 30000 is the risky case. I want one shared helper module: pictureFileSize for the size and readPictureFile for the image, both opened by path. pictureSize keeps its regular-file guard and returns nullopt when the size is empty. The view uses readPictureFile through QPixmap::fromImage.

That removes the QImage and QImageReader includes here. I could patch each caller on its own, but a single helper keeps size and pixels from disagreeing again. The test should write a plain, a progressive, a grey, a half-length and a header-inflated JPEG. For each, it should check that pictureSize equals QImageReader(path).size() and that the label's pixmap equals QPixmap(path).